The signal measurement prompt dialog pulls in every name from run_texts with a file-wide using-directive. That makes it unclear where IDS_SKIP and IDS_ABORT come from, and it risks clashes with the dialog's own local string IDs. The run_texts names should be qualified explicitly, as the other dialogs are being changed to do.

Today CSignalMeasurementPromptDlg has `using namespace run_texts;` at file scope. In CreateControls, IDS_SKIP and IDS_ABORT resolve through that directive. IDS_MEASURE and IDS_DELETE sit alongside them, and IDS_MEASURE at least comes from the file's anonymous namespace. A reader cannot easily tell which ID is local and which is shared. If run_texts ever gains a name that matches a local constant, an unqualified use becomes ambiguous. The same cleanup is going on in the test-in-progress dialog, the OK/skip dialog and the sweep views.

I'll drop the directive and write run_texts::IDS_SKIP and run_texts::IDS_ABORT at their call sites. I prefer this to using-declarations because the qualified form documents the origin right where each ID is used. IDS_MEASURE and IDS_DELETE stay unqualified. IDS_MEASURE is local; IDS_DELETE probably is too, but I'll check that it doesn't rely on run_texts, or the build breaks. The change needs no runtime test: a clean compile, plus the Skip and Stop buttons still showing the same text, is what to confirm.